The run-record tests cover the jobs record, the trace, the summary and the terminal progress line. They start the harness program, passing the generation count and population size as positional words and appending the record options after them. The options under test belong to the master program, though, and the master takes its counts as named options. So these tests exercise the options through a different program than the one users run. They should start the master itself and check its records against the way the master pairs table rows with candidates.

Today `harness_args` builds the argument list from `HARNESS_PROGRAM`, `std::to_string(generations)` and `std::to_string(population)`, then appends whatever options the test passes. `start_harness` forks and execs that list with output going to `master.out` and `master.err` in the scratch directory. `run` wraps the fork and the wait. The terminal test builds a shell command for `script` from the same `harness_args`. So every test here, including the one that kills worker 3 and checks the handed-on job in the record and the trace, runs the harness, with whichever of `--jobs`, `--trace` and `--summary` it uses on the end.

The need is that these records are features of the master program. The master expects `--generations N --population P` rather than two bare numbers. Testing them through the harness checks a path users don't take. It also bakes in the harness's way of numbering work: `expect_every_evaluation_once` currently expects `temperature_index` to be `generations - g + 1` for generation `g`. The master pairs temperature row `g` with density rows 1 to P. Against the master that expectation would fail on every evaluation whose `g` differs from `generations - g + 1`. It has to become `t = g`, with a short comment saying why, while `density_index` stays `k`. The values come from `answer_for(t, k)`, which follows automatically once `t` is right.

I'll rename `harness_args` to `master_args` and `start_harness` to `start_master`, rather than keep the old names pointing at a new program. Any reader of these tests would otherwise think the harness is still under test. I won't add a second path that can start either program. The other disturbance suite does keep a `start_harness` next to a new `start_master`, because most of its tests still drive the harness and only the option tests, such as `--job-timeout`, move over. In this file every test is about the master's options, so one launcher is enough. The named count options go first and the test's options are appended after them, so option order only matters if the master's parser cares, which probably it doesn't.

The terminal-only progress test joins the argument words into a `script -qec` command with spaces. That still works because none of the master's argument words contain spaces or quotes. It just has to use `master_args`, and its comment should say "master" instead of "harness". The comparison in `OptionsLeaveStandardOutputAndTheFilesAlone` between a plain run and a run with all three options stays meaningful. Both runs now go through the master, so it checks that the master's output and files are untouched by its own options.

Outside this file, `MASTER_PROGRAM` must be defined for this test target the way `HARNESS_PROGRAM` is, probably in the build setup; that still needs a look. The disturbance test file is being split the same way, with a `start_program` that execs `argv[0]`. Its header comment gains the stuck-worker, crashing-candidate and replacement cases.

The tests should pin down several things. Every evaluation in the jobs record appears exactly once. Generation `g`, candidate `k` carries temperature index `g` and density index `k`, with the matching values. A killed worker 3's job is recorded once as handed on in both the record and the trace. Standard output and the output files are identical with and without the options. The progress line appears only when standard error is a terminal.